At some zoom levels the numbers on the edge rulers run into each other. This shows most when a whole sheet is seen from far away, where wide labels such as thousands of millimetres sit too close together. A ruler label should never be drawn over the one before it, on either axis, at any scale. Separately, drawing the grid and the rulers quietly writes the current grid step back into the view state, and the ruler-drawing code needs the whole editor just to read what it paints. Painting should be a read-only pass over what is on screen.

Today `drawEdgeRuler` walks the grid lines with `forEachLine`. It places a label at each one it decides to label and remembers only `lastLabel`, the tick position of the previous label. The one guard against crowding is `kLabelSpacing`, the pixel distance half-way labels keep from the previous tick. Nothing compares the label's actual text width with the room it has. At small scales the labels get long while the spacing stays in pixels, so neighbouring labels can touch or overlap. That is the bug.

My fix is to track where the previous label's text ends, `lastLabelEnd = pos + size.x / 2`, next to its tick. The size comes from `canvas.textSize`, which the code already measures before drawing. A candidate label whose left half would start before that end plus a small gap is skipped. This check runs on the same measured text the canvas will draw, so it holds for any label string and any step. I prefer it to tuning `kLabelSpacing` or the step table per scale, which only guesses at widths. The first label always passes because of `anyLabel`. A skipped label does not move `lastLabelEnd`, so the next candidate is still measured against the last label actually drawn. The existing half-way rule stays as it is; the new check comes after it. On the Y ruler the labels are probably drawn turned, so that `size.x` runs along the ruler there too. I need to confirm that against what the Y ruler draws. The gap goes into a named constant, `kLabelGap`, beside the other ruler constants.

The second problem is that `drawGrid` and `drawEdgeRuler` each assign `view.FGridTick = step`. That forces a mutable `TViewState&` into code that otherwise only reads. Both compute the step from `gridStepFor(view.FScale.x)`, so anything that needs the step can call that directly. I will make both take `const TViewState&` and drop the writes. Whatever still reads `FGridTick` needs a look and should probably move to `gridStepFor`. The header comments about storing the step must change too.

The measuring-ruler helpers currently take a `TEditor` and reach into `FView`, `FPallet`, `PathList()`, `FDocument` and `translate`. The renderer is moving to a `TRenderScene` that carries the view, flags, pallet, document, a snap search and a translate hook. So `measuringRulerEnd` and `drawMeasuringRuler` should take the scene. They read `scene.shapes()` and `scene.document.FIntersections`, and snap through `screenToWorld(view, pos, scene.snapSearch)` instead of the editor overload with `true`. I should check that this snapping gives the same result as the editor's snapped path did. The include of `canvas/editor.h` gives way to the scene and document controller headers, and the forward declaration in the header changes from `TEditor` to `TRenderScene`.

Tests need to change as well. The grid test can no longer seed and read `FGridTick`; it should assert `gridStepFor(c.scale)` directly. The test cases now also expect coarser steps below scale 1: 50 mm at scale 0.5, where 10 mm would be 5 pixels. That comes from the step choice, not from this label check, so I need to make sure `gridStepFor` gives those values. The label-list expectations at 0.5, 0.8, 0.9 and a new 0.05 case follow from that.

The key new test walks a range of scales from 0.1 to 200, on both axes, over a long ruler canvas. It collects the text ops and asserts that each label's bounds start strictly after the previous one ends: Left after Right on X, Top after Bottom on Y. It should also assert that at least one label is drawn, so a ruler that skips every label cannot pass.